Saving a target file always overwrites whatever file already has that name. Callers need a way to save a target only when no file by that name exists yet, and to get an error otherwise. The existing file must stay untouched, and the new file must still appear only complete.

Today `AtomicFileWriter::commit` flushes, fsyncs and closes the temp stream, then renames `temp_path_` onto `path_`. rename silently replaces any existing file, so `Engine::save_target_file` can never refuse to clobber one. I will give `commit` a `replace` flag. When it is false, I hard-link the finished temp file to `path_` instead of renaming. link refuses to create a name that already exists, so the check and the publish happen in one step. A separate existence check before rename would leave a window in which another writer could get in. After a successful link I call `discard()` to drop the temp name. I still need to confirm that `discard` only unlinks `temp_path_` and never touches `path_`.

Any link failure, whether the name exists or links are unsupported, maps to ERR_WRITE_FILE and leaves the original intact. `save_target_file` gains a `replace` parameter that it passes through. Its declaration, and other callers of `commit` and `save_target_file`, probably need updating. Tests should pin down three things. Saving with `replace` false onto an existing file fails and keeps the old bytes. Saving onto a fresh name writes the full content and leaves no temp file behind. With `replace` true, the existing file is still overwritten as before.